Each alarm window test repeats the same scaffolding by hand: the members for the window, backend and message recorder, the findChild helper that aborts when a control is missing, the click helper, and the setup and teardown of frmZ41COM. The copies are already starting to drift apart. The setup and teardown should live in one place, so that every alarm test builds and tears down the window the same way and changes are made once.

In the round-trip test, init resets the world through ResetWorld(true) and attaches the AlarmModuleSim to the backend. It then creates frmZ41COM, loads it, stops Timer5 and Timer6, calls AttachAlarmFeatures and creates a MessageRecorder. Cleanup deletes the recorder and then the window. The class also carries its own templated c<T>() lookup and a press() helper. The area tests (param, relay, input, phone) hold almost the same copies, plus hex/frameOf helpers and a stubbed frmZ40MOD factory. I plan to move the window lifecycle and the control helpers into a private base, AlarmWindowKit. The test then inherits backend, window and messages as members, and its own init calls openWindow() and cleanup calls closeWindow().

The round-trip test differs from the area tests. It has to attach the sim between ResetWorld and window creation, and it has to detach it before the window goes. So it uses the plain open and close, not the area variant, which probably also drains backend writes and unloads the connect stub. Order matters. Cleanup must still clear the alarm view and parser and detach the sim before closeWindow, and delete the sim last. The test keeps its own snapshot() helper and the sim member. The behaviour should stay as it is: the existing round-trip cases should pass unchanged, with press() and c<T>() now coming from the base class.